The number of steps a sheet's comment chains may take is set from how many records the sheet yields, multiplied by a per-record allowance. A short line can produce two records, for example a comment that is also a parameter, so a sheet of many tiny lines gets a larger budget than its size justifies. Time and memory then stop tracking the file's actual size. The budget should be set from the sheet's size in bytes, still with the same fixed floor for small sheets. Separately, the test audit should also confirm that the shared walk's "sure to spend" figure is exact wherever it claims to be.

Right now `Resolve` works out the allowance at resolve time. It multiplies `steps_per_record_` by the combined sizes of `links_`, `comments_` and `parameters_`, raises the result to at least `least_steps_`, and caps it one below `CommentForests::kNone` so node numbers fit in 32 bits. The constructor receives `expected_records`, which the reader computes by dividing the sheet size by 64, and uses it only to reserve the three lists. The weak point is the per-record multiplier. Records are cheap to produce on a dense sheet, so an adversarial or padded sheet can push its budget up out of proportion to the bytes actually read.

I'll have the constructor take `sheet_bytes` and fix the limit there, as a member `limit_`. The limit is `kStepsPerKilobyte` per 1,024 bytes, floored at `kLeastSteps`. I split the multiplication into whole kilobytes plus a remainder term, so it never multiplies the full byte count and cannot overflow on a huge size. Because the remainder still counts proportionally, the limit grows smoothly with the byte count rather than jumping at each kilobyte. `Resolve` then only applies the `kNone - 1` cap. For reservation, the constructor divides the byte count by the 64-bytes-per-record constant, which moves into this file. The reader now passes `sheet_size` straight through. It keeps its own per-designator constant for `designated_`.

A zero-byte sheet, as the tests construct, gets exactly `kLeastSteps`. The cap still applies afterwards, so very large sheets stay within node numbering. `LimitSteps` now has to take a total step count rather than a per-record rate, so the test helper passes an optional total, defaulting to the floor. The header comment on `kStepsPerKilobyte` should explain why bytes beat records. I still need to check that every other caller of the constructor passes bytes now.

On the audit side, `SharedWalk` gains `CountsExactly`, which is true when no comment of the chain so far was passed in bulk. Where that holds, `AloneSpendsAtLeast` should equal what the walk alone really spends. `AuditSure` will record found, spent and the exact flag together. `AuditPart` keeps counting `over_sure` when the bound is exceeded, and adds `inexact_sure` when an exact claim doesn't match. Tests should check three things: the budget of a spread chain within the floor resolves every part, a small explicit limit keeps the last comments and logs them, and both audit counters stay at zero.